Tools that only want to list or test a segmented archive cannot do so today. Reading the segments always ends in a full expansion to the target directory. Such tools need a way to inspect each archive once it is joined, and to skip the expansion, without leaving temporary files behind.

In `ExpandSegArc` the joined temporary file is closed and then always expanded. `SetMakeDirectories(true)` and `SetTargetPath(arc.TargetDir)` run before `ExpandArchiveEntries`. I am adding a tool hook, `OnSegArchiveJoined`, that runs right after `joined.Close()`. It receives the arc and `joined.Path()`, so a handler can call the TCompress list or test operations on that file. If it returns false I return before any target directory is set up or created. Because the return happens before that setup, the skip path touches nothing on the target drive. The joined file still has to be deleted on that path. I expect the scope that owns it handles this whichever way the function ends, but I need to confirm that. A test should join a two-segment stream and list "a.txt:5" and "b.txt:4" from the hook. It should then check that `C:\Small` was not created and that the temp folder is empty.

While here, the span's after-segment callback rebuilds the name with `BuildSegmentNames` from the number it is handed. That repeats the naming logic, and it can probably drift from what `OpenSegment` actually opened. When the callback fires, `seg_name_` and `seg_number_` still describe the segment just finished. Reporting those is simpler and matches the real file, so I ignore the argument.